Several things in the studio store outlive what they were about. A notice from a save, a failed import or a refused command stays after another project opens, or after the same command later succeeds. After a job or a move, the controller report still shows the state from before the session. The approval survives a refusal that left the controller in a state other than Idle. The last job's progress stays on screen after the project is edited. Switching TCP off does not bring the automatic port choice back. Each of these should end once it no longer holds, so the window never shows stale state.

Today the notice line is tracked in only one way. `setSessionNotice` writes a session notice and remembers the text in `sessionNotice_`, and `endSessionNotice` clears it, probably only while that text is still showing. Every other notice goes through `setNotice` or a direct assign and stays until something overwrites it. So "Сохранён …" survives opening another project, and an import error survives the next successful import. Export has a related problem. After the file panel closes it checks `planCurrent()` again and quietly does nothing if a plan or an edit landed in the meantime, so the user asked to export and nothing was written.

Comparing one saved string cannot cover more than one kind of notice. I will record what the current notice speaks of instead: a `NoticeTopic` held in `noticeTopic_`. `tellNotice(topic, text)` sets both the topic and the text, and `endNotice(topic)` clears the line only when it still speaks of that topic. Each command then ends its own kind of notice when it next succeeds. Artwork import ends `importArtwork`, map import ends `importMaps`, `add` ends `layerLimit`, and a started session ends `session`. `replace` ends whatever topic is current unless it is `general`, which covers the first line and an emptied one. `setNotice` becomes shorthand for the `document` topic. For export, I capture the positioned plan before opening the panel and write that plan, because it is the one the user asked for.

Sessions need the state they read last. I will pass `session->lastStatus()` through the poster into `finishRun` and `finishMove` as `state`, with an empty string when no report was read, as for a run that never started. `sessionFailed` becomes `sessionEnded`, which every session end calls, not only failures. It puts the last state into the endpoint's report. On failure it sets the status. After a lost controller it drops the report and approval through `forgetController`. After a refusal that left the controller in a state other than Idle it drops only the approval, through the new `withdrawApproval`, which takes the position with it. `SessionFailure` gains `stopped`, set by `failureOf` when it catches `laser::Cancelled`. I need that to tell a user's stop apart from a refusal. Probably a stop should not count as the controller refusing, but I still need to confirm what state a stopped session leaves behind.

The job progress counters (`finishedMoves`, `accepted`, `total`) describe the project as it was when the job ran. `touchAt` will call `resetJobProgress` when the touched field is `document_.project`. That also covers edits the planner never reads, which keep the plan.

The port choice moves into `choosePort(previous)`, with `choosePortAgain()` to rerun it from the last listing once whatever held it back has ended: a session, a reading, TCP, or a chosen port. It reads no device. `setWireless` now returns early when nothing changes and calls `choosePortAgain()` when wireless turns off. I still need to check the watch code that currently makes this choice, and find the places where sessions and readings end so they call it too.

Tests should pin down several cases. A save notice disappears when `replace` installs another project, but the first line stays. A failed import notice clears on the next successful import, and not on an unrelated command. A refused start clears when a session starts. An export writes the plan captured before the panel opened, even after an edit. An edit of the project zeroes the counters. Turning wireless off reselects a port without probing. A finished session updates the report's state, and a non-Idle refusal withdraws only the approval.